The scale header publicly exposes cfg_scale_widest_at, although its only job is to bound how far cfg_scale_for_range may widen a scale about its offset. That helper should no longer be part of the public interface. cfg_scale_for_range's documentation should state the limit itself rather than point at the helper, and behaviour must stay exactly as it is.

cfg_scale_for_range grows a scale's amplitude about its current offset until it reaches the farther end of lo .. hi. It caps the result with cfg_scale_widest_at, which returns INFINITY when there is no generator (bounds.max_amp not above 0), 0 when the offset itself passes a rail, and otherwise the bounds' largest amplitude less twice the offset's distance from 0 V, held to a float whose rails the offset still lies within. That function is declared in the header, but within this code its only caller is cfg_scale_for_range, so I am making it file-local. I would still search the project, and probably the tests, for other callers before dropping the declaration.

I am moving the implementation into an anonymous namespace as widest_at and keeping its body unchanged, with a short comment on the 0 and unbounded cases. The header's description of cfg_scale_for_range then spells out the limit in words, including the point that the float rounding may land a step past a rail. Any test that calls cfg_scale_widest_at directly needs to go through cfg_scale_for_range instead. That includes the no-generator case, where only the range limits growth. It also includes an offset past a rail, which returns `now`, and a near-rail offset, where the capped amplitude must keep the offset within the rails.